The lookahead copy-run tests only exercise a fake image converter with an artificial delay, so we never check that the parallel lookahead path works with the real TIFF/JPEG decoders and encoder. Real conversions take varied time and touch the real decoders from worker threads, which is where ordering or thread-related bugs would show up. I want a scenario that runs real images through the lookahead run. It should mix greyscale and RGB, 8- and 16-bit, varied sizes and resolutions, a progressive JPEG, and an unreadable file. It should still confirm that conversions happened off the main thread.

Right now `LookaheadRun` drives everything through `converter_`, the fake, and sets a 2 ms delay on it in `RecordRun`. `converted_elsewhere()` reports only `converter_.conversions_elsewhere()`. So every scenario in `kScenarios` proves only that the scheduling works with a stub. Whether the real decode/encode path runs correctly off the owning thread is never tested. Any output differences between sequential and lookahead runs on real pixel data would go unnoticed too.

I want the real converter to sit behind the same seam the fake uses, `image_.set_converter(...)`, with a `UseRealImages()` call that a scenario can make. The existing thread-count assertion reads `converted_elsewhere()`, so the real path needs the same counting. Rather than touch the real `FileJpegConverter`, I'll wrap it in a small private `CountingConverter` inside the fixture. It implements `JpegConverter`, records the thread id at construction, and bumps an atomic counter whenever `Convert` runs on a different thread before it forwards. `converted_elsewhere()` then returns the sum of both counters, so existing scenarios behave the same and the new one gets counted. Putting the counting inside production code would be the other option, but that mixes test bookkeeping into it, so a test-local wrapper is cleaner. The counter has to be `std::atomic<int>` because workers increment it concurrently.

The wrapper is constructed with `fs_` as a member initializer. That needs `fs_` from the base fixture to be built before this member, which holds since base-class members come first. The owner id is captured at fixture construction, which should be the test's main thread. `RecordRun` still calls `converter_.set_delay_ms(2)` even when the real converter is in use. That is harmless, because the fake just isn't called. I need the `file_jpeg_converter.h` and `image_fixtures.h` includes. I should also check that `<thread>`, `<atomic>` and `<optional>` come in through the existing headers, or add them.

For the scenario, I generate nine TIFFs through `MakeTiff`. Every third one is greyscale with one sample, and the rest are RGB with three. Bit depth alternates between 8 and 16, width grows with the index, and the resolution is scaled. They are split across two subfolders, "п0" and "п1", so the lookahead crosses directory boundaries. One caveat is that the sample lambda captures `spec` by reference. That is only sound if `MakeTiff` uses it synchronously, which I expect it does. Next comes a progressive JPEG from `MakeJpeg`, to cover the JPEG decode path. Then a file with a .tif name but garbage contents, so the failure path runs in the middle of a parallel batch. `Answer({TAnswer::kNo})` handles the one prompt I expect, probably the bad file.

The test pins down that sequential and lookahead runs give identical records when real images go through real codecs, including the failure case. It also checks that at least some real conversions happen away from the main thread.